When someone uninstalls interactively and confirms, the program says nothing more: it asks the question and then quietly ends. Users need a closing message on how the uninstall went, and the script that removes the program folder and the program itself must still finish afterwards.

Today the test ScriptRemovesProgramFolderAndItself expects exactly one box when the arguments are empty, which is the confirmation, and none otherwise. After confirming, the run ends without telling the user anything. I want a second box that reports the outcome, shown only on the interactive path, so quiet runs keep showing no box. The expectation therefore becomes two boxes for empty arguments and still zero for the rest. The checks that the script removes uninstall.exe and the folder stay as they are.

The risk is timing. That last message can stay open for as long as the user likes. Meanwhile the clean-up script's copy of the program, started with /wait, must not act while the first run is still alive. A fixed pause is not enough for this, so /wait should wait on the run lock. The lock tests and the entry-point tests that relied on a minimum run time for /wait need a look.

The shared test helper answers later boxes with OK. It should only pick windows that have an OK button, so it never pokes a progress window.